Nearly every net group test starts the same way: it declares a constructed group configuration, fills it with the default test values, sometimes overrides a field or two, and then builds the rig from it. These three or more lines repeat in every case, and they keep the rig and the configuration it was built from in separate places. I want a test to get a default rig in one short line, and to state only the fields it differs on. Tests that later reconfigure the group should reach the configuration through the rig. The tests should check exactly what they check now.

Today TRig's constructor takes a finished rv::T_NetGroupCfg. Every test builds one first. It declares a rv::TRV_Constructed<rv::T_NetGroupCfg> local, calls FillCfg on it, sometimes assigns GroupId, UnitId, HostName or a few sT fields, and only then writes TRig rig(cfg). Some tests reuse that local later. The Configure tests change cfg.UnitId or cfg.sT.TcpIpServices and pass it back to rig.G->Configure. So the configuration lives beside the rig, and it is up to the test to keep the two in step.

I plan to give TRig the configuration as a member and have the rig fill it. The constructor calls FillCfg on that member, then runs an optional callback that takes the configuration by reference. That callback is a std::function<void(rv::T_NetGroupCfg&)>, defaulting to empty, and it needs <functional>. A plain TRig rig; gives the defaults. A test that needs changes passes a small lambda that sets just those fields. I considered more overloads or a bigger FillCfg signature. FillCfg already takes group, class and unit, and the join test used that form. But the tests touch a loose mix of fields: InfoReplyPort, NetGroupSearchMethod, HostIP, HostName, MsgTimeOut, GroupId. A lambda can cover all of them without the helper taking on a parameter for each field.

Member order does not matter here. The constructor body reads Cfg, so Cfg has to be a real member that is built before the body runs. Members are built before any constructor body, so that is true wherever the member sits. I'll still put it with the other data members and comment that a test may change it for Configure. The group gets Cfg at construction. Whether T_NetGroup copies it or keeps a reference still needs a look. If it keeps a reference, later edits to rig.Cfg would reach the group before Configure runs. Those tests call Configure right after their edits, so nothing should change either way, but I want to confirm it.

The lambdas capture by reference: the loop variable c, memberPort, sink and loopbackName by way of c.Name. That is fine because Adjust only runs inside the constructor, and the std::function is not stored. The join test used to call FillCfg(cfg, c.Group, "Launcher", c.Unit). Its lambda sets only GroupId and UnitId, so it relies on FillCfg's default class being "Launcher". I'm inferring that from the GetFullId check in the Configure test, "G~Launcher~NewMe", and from the other tests sending "Launcher" as the class. The host name test passed "Team~7" as the group, which becomes C.GroupId = "Team~7". Every other field keeps FillCfg's default, as it did before.

The Configure tests now edit rig.Cfg.sT.TcpIpServices and rig.Cfg.UnitId and call rig.G->Configure(rig.Cfg). In the leave test, the MsgTimeOut setting keeps its reason: a notice that is never acknowledged would hold a worker for 20 s. That note becomes a normal comment above the one-line rig.

No new test is needed. This is purely a restructuring, so the suite itself is the check. Every expectation, pumped condition and port assertion stays the same. The tests pass if they behave as before, which confirms the defaults and overrides land in the same place. One spot needs a specific look: the member-IP join test asserts that ConfiguredInfoReplyPort equals memberPort. That proves the lambda's fields actually reach the group.